Inspecting a container today only works from a file path. The tool opens the file itself, so a caller that already holds an open stream or an opened container cannot reuse it and has to open the file a second time. Problems also come back split between the container and each frame. Callers want to inspect what they already have opened, and they want one flat list of problem messages that says which frame each problem belongs to.

Right now InspectContainer takes a path and calls OpenContainer(path) inside itself. That ties inspection to opening, so a caller with a stream it built or already opened has no way in. I'll split each step. OpenContainer gets an overload that takes a std::unique_ptr<FileStream>, and the path form just forwards OpenFile(path) to it. It still has to handle a null stream by setting CannotOpen, which already happens after the assignment. InspectContainer likewise gets an overload that takes an OpenedContainer by value and moves its file and set into the info. The path version delegates to it, so existing callers behave as before. With the open moved out of InspectContainer, this file still uses the open_container declarations, since the path version calls OpenContainer(path). The declaration probably needs to live in the tool's header now, and I still need to check that header.

For problems, ProblemLines copies the container-level problems first. It then appends each frame's problems with a "frame N: " prefix, where N is the frame index. A test should cover several cases. Inspecting from a pre-opened container should give the same result as inspecting from the path. A stream that fails to open should still report CannotOpen. The problem lines should come in order, container-level ones first, each frame's lines carrying its index.